Today, a log-off, shut-down or SIGTERM while the Qt operator window is flashing a board in production mode cuts the upgrade off mid-stream. It is not recorded as interrupted, its port is not freed cleanly, and the exit status is not the session's. The session's end should stop the upgrade exactly as answering "Yes" to the close question does. Separately, when the Station view is opened right after this window upgraded a board, that board is still on its port and would be flashed again at once. The station should treat that port as one whose unit must leave first.

The Qt main window builds its WindowSession and then focuses Acquire before any production upgrade can start. Nothing in it reacts to the session ending. The Win32 window is gaining WM_QUERYENDSESSION and WM_ENDSESSION handling that calls session_->EndBySession(). The Qt side needs the same path. I'll use a small SessionEnd object whose EndRequested signal calls EndBySession() and then CloseWindow(). I create it right after the session and before the production upgrade starts, so the session's end can stop the upgrade from its first byte on. Routing it through EndBySession, the close question's "Yes", rather than a bare close keeps one path that records the unit "interrupted" and releases the port. The session is also dropping its public Upgrade() accessor now that each upgrade is a unit of a one-slot station. So the context menu's enabling of Station... has to move to session_->UpgradeInProgress().

In OpenStation, once the settings are read, I push session_->LastUpgradePort() onto settings->leaving_ports when there is one. The Win32 window does the same. That makes the station wait for the just-flashed board to leave before its slot takes a unit. A test should pin down that a session-end request mid-upgrade yields the interrupted record and status. It should also check that a station opened after an upgrade lists that port as leaving.